When the serial port or TCP link drops during a passcode change, the change currently just reports "no answer" or a generic failure after waiting. The user needs to know whether the link was lost, and at which step. That step decides whether the device still holds the old passcode or may already have the new one, and so which code to reconnect with.

Today the ask callback for RunPasscodeChange has three outcomes: -1 for no answer, 0 for accepted, 1 for refused. AskPasscode writes the frame and waits up to 4000 ms on FPasscodeAnswered only. If the port closes, the wait runs out and the caller says "No answer". That is misleading. A lost line at login means the old code is certainly still set. A lost line after the set frame or during the test means the new code may already be active. I will add a fourth outcome, a shared constant kPasscodeLineLost, because it must not collide with -1, 0 or 1. TPasscodeChangeResult also gets a LineLost value, so callers such as the command-line runner can tell this case apart from a plain failure and avoid printing a second, vaguer message.

The header comment has to list the new return value and mention the lost-line message. AskPasscode should return the constant at once if the line is already inactive, and should stop waiting as soon as the line drops. The status text about the closed line should also survive later empty status updates. Tests should pin down which message appears at each of the three steps, and that a plain timeout still gives NoAnswer.